The StereoChorus source does not follow the project's formatting conventions. The constructor's initializer list is split across lines, and the parameter switch packs each case onto one line. Bring it in line with the house style so future diffs stay clean and reviewable, with no behavior change.

StereoChorus's constructor puts its member initializers for lineLeft, sineTable and lineRight on a separate continuation line, although the whole thing fits on one line. In setParam, each case of the switch does its assignment and break on a single line. That is probably the output of a hand edit that a formatter would not produce, so running the project's formatter over this file probably yields this exact reshaping. I'll join the initializer list onto the constructor line and expand each case so the label, the assignment and the break sit on their own lines.

This is purely cosmetic. The initializer order stays lineLeft, sineTable, lineRight, and the mappings stay the same: rate = 10.0 * v, delay = v * v * 0.15f + 0.002f, depth, level and width direct, with clamping to 0..1 beforehand. No test needs to change. Existing tests should pass untouched, and a formatter check on the file should come out clean.